The test helper that runs the command-line tool can only pass arguments. It cannot give the run a standard input, so there is no way to test how the tool behaves when it reads from stdin. Tests need a way to run the tool with its standard input taken from a file. Every existing call that runs the tool must behave exactly as it does today.

Today `RunTool` builds a shell command line. It quotes each argument with `Quoted`, sends stdout and stderr to `tool-stdout.txt` and `tool-stderr.txt` in the temp folder, and can bound the address space by `memoryLimitMiB` (not on Windows). On Windows there is extra handling because `cmd /c` drops the first and last quote of a line that starts with one. Standard input is never redirected, so the child probably inherits whatever the test process has. I want a second entry point that adds a `<` redirect from a file. The command building is subtle enough that I don't want to copy it.

So I move the body into a helper in the anonymous namespace that takes an input path. When the path is empty, it adds no redirect. `RunTool` passes an empty path, which keeps its command line unchanged. `RunToolWithInput` passes the file and no memory limit. I could have added a defaulted parameter to `RunTool`, but callers already use the memory-limit default. A separately named function reads more clearly at the call site than a trailing parameter.

The input path is quoted like everything else. It goes before the output redirects, so the Windows quote fix-up still applies the same way. The header needs the declaration. A test should check that text in the input file reaches the tool, and that existing `RunTool` tests still pass.